When a tap loads a card, the card file stays locked only as long as whichever fare-rules routine happens to keep the returned handle. A tap that produces nothing can still leave its card held. The card should stay locked for the whole tap and always be released once the tap is done, whatever the outcome.

Today `parser()` returns a `std::optional<FileDescriptor>` carrying the flocked card file, so every fare-rules routine has to keep that handle on every path and drop it at the right moment. The comment I am adding to `serveTaps` records the symptom: a tap that produced nothing still held its card. I could make each fare-rules variant handle the descriptor correctly, but that spreads the rule across every implementation. `serveTaps` is the one loop every tap passes through. So I will let `parser()` store the held file in a global `card_lock`, next to `cinfo` and `ocinfo`, and return a bool. Then `serveTaps` calls `releaseCard()` right after `fareRules()` returns and before it posts `tap_finished`.

Releasing before `tap_finished` is posted matters: the card is probably free by the time anything waiting on that flag proceeds. When `parser()` fails, `card_lock` is left empty, and the previous tap's release has already reset it. `releaseCard()` on an empty descriptor should do nothing. Every caller of `parser()` needs a look: each must switch to the bool return, must not release the lock early, and must not keep its own copy. A test should check three things. The card file is still flocked while `fareRules` runs. It can be locked again after a tap that was dropped or produced no output. `tap_finished` is signalled only after the release.